Eigenvalues of 2 × 2 matrices of exact numbers should come out in the same exact form as those of larger exact matrices: rational roots as plain numbers, and irrational or complex pairs in radicals with the + root first. Today these matrices take a separate path, so their results can differ in shape and order from other sizes. Symbolic matrices should behave as before.

In `general_eigenvalues`, once the earlier branch has not returned, any 2 × 2 matrix goes to `two_by_two`, whatever its entries. `triangular_diagonal` is tried only when `entries` is `EntryClass::Symbolic`, and everything else falls through to `polynomial_eigenvalues`. So exact 2 × 2 matrices never reach the exact characteristic-polynomial path that every larger exact matrix uses. That path finds exact rational roots and puts a quadratic remainder in radicals. The closed formula probably yields a square root of a perfect square, or a different order, where that path gives plain 3 and 1. I want one path for exact matrices, so I send `EntryClass::Exact` straight to `polynomial_eigenvalues` before the size check. With exact matrices handled first, the Symbolic guard on `triangular_diagonal` adds nothing for them. Whether dropping it changes results for Float entries that reach that point still needs a look. The header comment should then say the closed formula is for symbolic 2 × 2 matrices.

Tests should pin down three cases. {{2,1},{1,2}} must give exactly 3 then 1. {{1,2},{3,4}} must give (1/2)(5+√33) then (1/2)(5−√33), with the + root first. A symbolic upper-triangular {{x,1},{0,x}} still goes through `two_by_two` and must give x twice, guarding the zero-discriminant case. The existing check that the identity matrix of order 2^40 throws `bad_alloc` stays as it is.